The reader for quoted blocks between (quiren_start) and (quiren_end) accepts a field even when it ends partway through an armour group. Truncated or garbled payloads are therefore read as though they were complete. The reader should only read a field made of whole armour groups. The text-repair tests use sample blocks whose fields end in a partial group, so once the reader is tightened they would no longer describe the cases they claim to cover. Please bring the test data in line: every block a test expects to be read must carry whole groups.

The repair tests feed `repair_received_text` texts with quiren blocks. In `LeftAsItStands`, the first group of cases is described as "read as they stand": blocks the reader accepts, including odd layouts such as a marker on the same line as payload, a leading "> " quote, stray "x"/"xy" prefixes, or a bare "\n" before the end marker. Several of those payloads currently stop partway through an armour group, and `LargeTexts` builds its 200,000 quoted blocks from a field with "#3" in the middle. I am tightening the reader so that a field must consist of whole armour groups. Under that rule, these samples are probably no longer read at all. They would then test rejection rather than the layout quirks they are meant to cover.

I could add a special allowance for a trailing partial group, but that would keep accepting truncated payloads, which is the point of the change. I could also move these cases into the "never read" section. That would lose the coverage of the odd layouts, and that coverage is the real subject of those entries. So I keep each layout quirk exactly as it is and extend or reshape the payload until it forms whole groups. For example, I move "Al~" onto the same line and append "Ou", or I drop the "#3" from the large-text block. The marker placement, quoting and line endings stay the same, so each case still tests the same edge. I also extend the comment on that section to say that a read field is whole armour groups. That way nobody later adds a truncated sample to the "read" list.

I need to be careful with two edge cases. In the quoted case, a group is split across a "> >" continuation line, and the fix has to keep that split while making the joined payload whole. In the mixed line-ending case, the bare "\n" before the end marker has to survive. Both cases are probably exactly why they exist.

The `LargeTexts` expectation that the quoted form repairs to the unquoted one must still hold. Since `block` and `quoted_block` change together, it should. I still need to check the reader's own tests for a positive case with a partial trailing group. A test should pin down that such a block is left as it stands.